Every harness that simulates the main window's 100-ms timer (replay tool, script runner, fuzzer, engine and soft-key tests) copies the same two steps: count the transfer timers down, then send the session a tick event. The step order is easy to get wrong, and copies can drift apart. The session itself should offer a single timer tick that all of them use.

Today RunReplay drains queued answers (answer-back, soft keys) by looping up to kMaxDrainTicks while session.Transfer->Activities is non-zero. Each pass calls Transfer->DecrementTimers() and then HandleSessionEvent(1). The script runner's TICK, the fuzzer's three ticks and the test fixtures hand-write the same pair. Which step comes first matters, because the timers have to count down before the engine ticks. That order lives in each copy, and the fuzzer even pulls in transfer/engine.h just for it. I'll give the session a TimerTick() that does both steps in that order, and have every caller use it.

The drain condition and the kMaxDrainTicks bound stay the same. Only the loop body collapses to session.TimerTick(). I won't put the drain loop itself on the session, since the callers loop over different counts and conditions. The fuzzer no longer needs the engine header. The existing engine and soft-key tests should keep passing, which shows that behaviour and ordering are the same as before.